Bonuses are laid on the track at the start of a race, but the player can never collect them. Driving straight over one does nothing: it stays on the road, no points are scored, no item is granted and no sound plays. Touching a bonus with the player car should collect it. The bonus should disappear, the player should get that bonus's score and its item if it has one, and its sound effect should play. The random layout of bonuses along the track should also be checkable in a test, without having to stand up the whole form.

Right now `TBonus::MoveStep` is an empty stub whose comment defers pick-up to "the player car". `LayBonuses` does all the placing against members. It clears every slot and resets `LifeCount`. It takes the count from `race.BonusCount`, capped at `kMaxBonuses`. It picks a random row from `race.TrackLength` and lets every road cell crossing that row write into the slot, so the right-most one wins. It draws a kind from 1 to 8 and rerolls life bonuses once `kMaxLifeBonuses` is reached. Because it reads `Form.Race` and `Form.Random` directly, the only way to test that layout is through a full `TMForm`.

The player car is now available to the race objects, so pick-up can live in `MoveStep`. For each slot up to the same capped count, I skip inactive slots and place the bonus on screen with `ViewOf`, `CellScreenX`/`CellScreenY` and `RoundPos`. I also skip a slot when its offset point, `sx + 19`/`sy + 19`, falls outside -20..720 horizontally or -20..620 vertically. That keeps far-away bonuses from doing hit tests. For the hit itself I probe four points inside the bonus's drawn area through `Form.MSpriteEngine.SpriteAt` and `dynamic_cast` the result to `TPlayer`. I could instead test a single point against `player->Corners`, the way pole collisions use `PointInQuad`. But a pole is effectively a point, and a bonus is a patch the car can clip by its edge. Asking the sprite engine whether the car covers any corner of that patch fits better. On a hit I clear `Active`, look up `BonusKindOf(s.Kind)`, add `Score`, call `GiveBonus` only when `Item` is non-zero, and play `Sound`.

One edge case matters. I clear the slot before the null check on the kind, so a slot holding an unknown kind is consumed quietly rather than checked again every frame. The view is recomputed per slot. That is cheap and keeps each slot's placement consistent with the view at the moment it is checked. I still need to confirm that `AddScore`, `GiveBonus` and `PlayEffect` exist with these signatures, and that `SpriteAt` returns the topmost sprite, so a bonus drawn under the car still reports the player.

To make the layout testable, I move the body of `LayBonuses` into a free function `LayBonusSlots`. It takes the slots, the `TrackMap`, the track length, the bonus count and the `TRandom` explicitly, and returns the number of life bonuses it placed. `LayBonuses` becomes a thin wrapper that feeds it from `Form.Race` and assigns `LifeCount`. The random draws keep the same order, so a given seed should still produce the same layout. The file also has to include the player header.

Tests should pin the layout with a fixed seed and a small synthetic map. They should check that no more than `kMaxBonuses` slots are filled and that the returned life count never exceeds `kMaxLifeBonuses`. They should check that rows land in the range derived from the track length, and that the right-most road cell wins on a row. For pick-up, a car overlapping one corner should collect the bonus exactly once, with score, item and sound applied. A bonus outside the cull window, or one already collected, should be left alone.